When a memory checker is active, the words the manager keeps in a free block's payload are closed to the client, and the manager is meant to reach them only through its own load and store path. The treap code over long free-block classes still reads and writes its node words (left, right, maxSize) through raw pointers. Under the checker, those accesses bypass that path, so they can be flagged as touching closed memory. Every treap access should go through the manager's path. The treap's shape, ordering and first-fit results must stay exactly as they are today.

Today each treap helper calls Node(heap, ref), which returns a TreeWords pointer into the free block's payload. The helpers then dereference it directly. Refresh writes n->maxSize, the rotations rewrite n->left and n->right, Insert, Merge and Remove assign child links through the pointer, and the checker walk copies the whole node with *Node(...). MemTreeInsert also initialises a node by assigning to *TreeOf(d). The index header is moving its class-list words (label, next, prev) over to LoadWord/StoreWord, because shadow.h closes those payload bytes. The treap words sit in the same closed region, right after the index words, so leaving them on plain dereferences would break the rule for exactly one part of the index.

I want the smallest per-field wrappers: LeftOf, RightOf, SetLeft and SetRight, each a LoadWord or StoreWord on the field's address. MaxOf reads maxSize the same way, and Refresh computes the maximum first and then stores it. Node stays only to produce the address of a field and is never dereferenced. I could instead read and write whole nodes with the LoadTree/StoreTree pair the header is gaining. In the rotations and in Insert, Merge and Remove, though, only one link changes at a time. A whole-node store there would rewrite words nobody meant to touch, and it would tempt me to keep a stale copy across recursive calls. So the mutating paths use single-field accessors. The read-only paths that want every field, TreeCheck::Walk and MemTreeFirstFit, take one LoadTree snapshot. MemTreeInsert writes a fresh node, so StoreTree fits there.

Order of operations needs care. In Insert, the old code held the pointer n across the recursive call and then wrote n->left. The new form reads the child, recurses, stores the result with SetLeft or SetRight, and then compares priorities using the local value. The rotations read `up`, then relink in the same order as before, so the resulting structure is identical. Merge and Remove become read-recurse-set in one expression, which keeps the evaluation order the same. Remove now reads its children only when it needs them, instead of taking a pointer up front. MaxOf keeps its ref == 0 shortcut, so an empty subtree is still never loaded. In Resized, the branch choice moves into a bool named `left`, and Refresh still runs on every node back up the path.

The snapshot in MemTreeFirstFit is taken again on every iteration, after `root` moves, so it never describes an older node. Walk already copied the node by value, so taking a LoadTree copy keeps its meaning unchanged.

Other pieces have to move with this. The header needs SetNext/SetPrev alongside SetLabel, so the list code stops writing through NextSlot and PrevSlot. It also needs LoadTree/StoreTree and a kManagerBytes figure for the checker. The index code that lifts and settles a block keeps a carry.tree and should move to LoadTree and StoreTree. The index test that corrupts a root's maxSize through TreeOf must now load the node, edit the copy and store it back.

For tests, I would keep that corruption case. Adding 16 to the root's maxSize must still make MemCheckHeap report 0x4607, and undoing it must restore a clean heap. That shows the walker still reads the real words through the new path. Beyond that, a run with the checker on should drive long classes through insert, remove, in-place resizes and first-fit, with no closed-memory reports and with allocations unchanged from a run with the checker off.